The platform layer gives no way to tell how much a connected socket's send buffer can take right now, or to close a connection both ways so the peer and any local reader see its end. Callers need both, probably to write without blocking and to tear connections down cleanly.

The POSIX platform file already wraps sockets: connecting with a timeout, reading a listener's local port, and so on. Nothing reports free space in the send buffer, though, and nothing shuts a socket down short of closing it. The header declares two new calls. One returns the bytes a send will take at once, or -1 when that is unknown. The other shuts the socket both ways. On Linux, SO_SNDBUF gives the buffer size and the SIOCOUTQ ioctl gives what still waits in it. That needs linux/sockios.h and sys/ioctl.h, which ties this file to Linux.

The kernel doubles the requested size and counts its own bookkeeping in it, so I take half the SO_SNDBUF value as the data capacity. Then I subtract the queued bytes and clamp at zero, because the queue can exceed that half. Either call failing yields -1. A shutdown error is ignored, since the function returns nothing. A test should fill a socket toward the peer and check that the room shrinks and never goes below zero. It should also check that a peer read after shutdown sees end-of-stream. Any other platform's implementation probably needs the same two functions.